The system junk scan lists every qualifying item it finds, with no limit. A folder that any account owns can be filled with huge numbers of long-named files, for example a service's folder under /var/log, and every user's scan reads that folder. The scan's memory and work then grow with the flood, and the reply can outgrow a single helper frame. Every scan should still return an answer that fits in one reply, made of the largest items. It should also report, folder by folder, what it left out, so callers never mistake a partial list for the whole one.

Today SystemJunkCatalog::scan returns a plain vector of items, largest first, with ties kept in folder order and then listing order. It reads every child of every layout folder. On Linux that includes rotated logs at any depth below /var/log, down to Folder::maxDepth. Nothing caps how many entries it reads, how many items it keeps, or how many bytes their JSON takes. A service account that fills its own folder under /var/log therefore sets the cost of everyone's scan, and it can push the reply past the wire's frame limit.

I want the scan to take a set of bounds: a count of items, bytes of JSON, entries examined per folder and per scan, names read per folder, and the number of folders named in the report. Its result becomes a list with two parts, the items and a record of what was left out. Each left-out record carries a folder, which may be absent when it sums the remaining folders, plus a count of items, their size, a count of entries not examined, and whether the folder was read only in part. Every existing test that scanned and used the vector directly now has to take `.items`. That covers the log-folder exclusion, ordering, the Linux layout, depth, unreadable children and the Linux hold round trip. No expectation changes, and scanning with the default layout still has to equal scanning with the explicit one.

The obvious alternative is to collect everything, sort it, and truncate. That still holds the whole flood in memory, which is exactly the cost I'm trying to cap. So I keep a bounded heap of the best items found so far. Its top is the next to drop: the smallest, and among equal sizes the one found last. Each item is charged its share of the array's JSON, and anything dropped is counted against its folder. One subtlety: once something larger has been cut, no smaller item found later may slip into the room it left, even if its shorter name would fit. Otherwise the list would depend on disk order and stop being "the largest items". I need a test for this. It should have two long-named caches in /var/cache and a short log in /var/log, with a byte bound one less than the JSON of the two caches. Only the larger cache should be kept, and both the other cache and the log should be reported as left out.

Edge cases: a bound of zero items or zero bytes keeps nothing and reports everything. A byte bound exactly equal to the JSON of the first four items keeps all four, and one byte less keeps three. A file that isn't rotated, such as plain.log, is never junk, so it counts toward no bound but the names read per folder. Entries past the per-folder examine bound are counted but never read. Past the per-scan bound, a whole subfolder that was never examined is counted as one entry of /var/log, with nothing recorded inside it. Past namesPerFolder, the folder is marked unread. Folder sums use saturating addition.

The tests build a shared fixture of three service folders holding rotated logs whose sizes are far enough apart that block allocation can't reorder them. For the per-scan bound the filesystem order is unknown, so I assert an invariant instead: every examined entry is either a folder searched or a log listed, and together they total five. For namedFolders = 1 I check that exactly one named record and one summed record exist, and that between them they account for all seven items and their total allocated size.

Outside these tests, the service's reply and its decoder need the new list shape. A reader that decodes only the item list should reject the new reply. The default bounds should stay within what a single hold accepts. The service-level flood test covers those points, but the wire encoding and HelperService limits still need a look.